Some impossible inputs still get through, or stop the run without the console saying why. With separate rainfall and evaporation files, a met site set to compute its own potential evaporation runs with no radiation, wind or deficit. Digit-grid rows shifted one column right, a highest air temperature below the lowest, a negative extra discharge point count, and level-discharge tables whose levels do not rise or whose discharges are negative all need refusing, naming the file, record and value. When a numbered fatal report stops a run, the console should show it before the error summary, not only the print file.

The impossible-inputs test runs a table of cases. Each case names the example to copy, text replacements in its input files, the expected exit status, the report number, and the pieces of text the report must contain. The test checks that every piece appears in the "where" text. For status 3 the pieces must also be in the print file. For a numbered report the print file must carry " N at time =". Nothing yet checks what the console shows. A numbered fatal report probably goes only to its unit, the print file. The console then shows the "Error asummary and Advice" block with no reason, so someone watching a run stop learns nothing.

I'm adding cases, each a small text edit on an example. Turning a met site's PE entry in upland_et.txt from 1 to 0 must be refused under separate met files. The message says the site is to compute its potential evaporation, that there is no net radiation, wind speed or vapour pressure deficit, and where the 0 was read: record 6, columns 1-7. A mask row of zeros and a vegetation-code row, each shifted one column right, must stop at the stray character. It is reported at columns 21-21 of records 32 and 87. The comment explains why this matters: a row of zeros would read the same as before, but an inside row would silently lose its last square. Swapping tmax records so that the highest of record 8 is -1 against a low of 2 must name both files and record 9, since the "00:00" header comes first. An extra points count of -2 must be refused at columns 18-19.

The level-discharge cases are numbered reports, status 1 with number 1087, and they test the console. Swapping rows 2 and 6 takes two replacements in the same file. I have to make sure the second pattern is not also matched by the first edit's result. The expected text names row 3 at record 17, with level 219.66 m not above 219.68 m, so the level is printed rounded to the reader's format. The negative-discharge case names record 21 and column 2 with its level heading.

For the console, I find the summary heading in r.output. Its presence must match status 1 exactly, because a status-3 frame stop has no summary. For non-status-3 cases each piece must lie before that summary. An EXPECT_LT against npos would pass vacuously, but the equality check above it catches a missing summary first. Across every case "Normal completion" must be absent, so an input that slips through the checks fails even if some message happens to match.

I could assert only that the print file holds the report, as the test does now. But that would leave the console gap untested, and it is the gap users hit. I could also print only the message to the console. I'd rather the reporting code write the whole report there, with its heading, detail lines and active contexts. The unit tests for that reporting should also cover a report whose unit is already the console, which must not appear twice. They should also cover a print file that cannot be written to, where the report must still reach the console.

Beyond this test, the readers need the new checks themselves. That means the PE-given check when the separate-file mode is on, the trailing-character check on digit rows, tmax against tmin, the extra points count, and rising ZQ levels with non-negative discharges. Each needs the record and column of the value it refuses. The ZQ unit tests should also confirm that rising levels and a discharge of 0 are still read. Separately, a truncated tmin file should end its series once with a console note, without stopping the run.